`kri build` reads its JSON input with no upper bound. Pointed at a pipe or a device that never ends, such as /dev/zero, it keeps reading until memory runs out. It should refuse oversized JSON text with a clear error message, and it should not hold more than the limit in memory while doing so.

Today the build command calls ReadFileBytes on the argument and hands the whole vector to ImageFromJson. ReadFileBytes loops on read() until end of file and appends each chunk, so an endless source grows the vector without limit. I am giving ReadFileBytes a limit and a "What" label. A regular file gets checked by its size before anything is read. Any other input is read only up to Limit + 1 bytes, then refused. In this header I declare the JSON limit, 256 MiB, next to ImageFromJson. The build command passes it with the label "JSON text", so the message reads "JSON text too large (over 256 MiB)". The general file limit of 1 GiB is far too generous for JSON text. Building the QByteArray with fromRawData avoids a second copy.

The same work moves messages to quoted, shortened forms, so I am updating the ImageFromJson comment to say keys and class names are shown short and escaped. A test should run build on /dev/zero. It should expect exit status 1, that exact message, and no output file left behind.